The renamer only knows MP3s: every name it composes ends in ".mp3". Now that the folder can list other audio formats (FLAC, Ogg, M4A, Opus, APE and so on), renaming one of those files would give it an ".mp3" ending. The file would then be mislabelled and might no longer open in the right player. Each file should keep its own audio ending, written in lower case, under every naming pattern, with or without numbering, and in the own pattern too. A file whose old name has no known audio ending should still get ".mp3" as it does today.

Right now composeNewName and its helpers hard-code ".mp3" all the way through. baseName adds it in every case of the Pattern switch, including the "TRACK0" form and the fallback. composeNewName then makes sure the name ends in ".mp3" after applyPasses, chops four characters, and hands the rest to fitted. fitted defaults its suffix to ".mp3" and measures prefix, body and suffix in bytes against kMaxNameBytes. unhide's comments also speak of ".mp3". So the ending is fixed in code. Nothing about the file being renamed reaches these functions.

My fix is to make the ending part of NameOptions as an extension field, and use it wherever ".mp3" stands now. baseName reads o.extension, composeNewName uses it for the endsWith check and chops ending.size() characters instead of 4, and fitted loses its default and takes the suffix explicitly. That way every caller has to say which ending it means. I prefer this to a separate parameter on composeNewName: the options already travel through composeFolder and the own-pattern path, so one field reaches every road. Per-file choice then comes from copying the options per file in the folder code. A helper there asks ownAudioExtension for the old name's ending and sets options.extension only when it gets a non-empty answer, so the field's default of ".mp3" stays for anything else. folderNewNames needs the old names for this. Its callers, the run, the preview and the pop-up, will need a look so they pass them in.

The edge cases matter. A tag whose song already ends in ".mp3" must not be cut when the file is a FLAC. The endsWith check now tests the real ending, so "Song.mp3" with ".flac" gives "Song.mp3.flac". Chopping by the ending's length matters because ".flac" or ".opus" is longer than four characters. A chop of four would leave a dot behind. For long names the cut has to be made with the actual suffix in the byte count, or a ".flac" name would overflow the limit. unhide's empty-name case now means the name would be the ending alone. I'll fix its comments to match, and the comment on baseName should say the default is ".mp3". The own pattern goes through composePathComponent, which probably appends the ending in its own way and still needs checking so it honours the extension too.

Lower-casing the ending is best left to ownAudioExtension, so "x.MP3" yields ".mp3" and "x.M4A" yields ".m4a". The menu gets an "all formats" toggle that is saved with the settings. That belongs with the scanning side, not here.

Tests should run the folder road with an old name per file. An upper-case MP3 still gets ".mp3", with numbering. A FLAC gets ".flac", an M4A gets lower-cased ".m4a", and TRACK01 gets ".opus". A leading dot becomes "_" with ".ape". A 300-character song cut to 250 plus ".flac". The "Song.mp3" tag on a FLAC. The own pattern with "x.FLAC". And "notes.txt" falling back to ".mp3".